When the map is zoomed far beyond the deepest level a tile pack provides, each deepest tile has to stand in for an area millions of pixels across. The view should still show the correct part of that tile, with the right colours in the right place, and it should cost about as much memory as an ordinary view. It must never build the whole tile at that size. Today nothing checks for this, so a memory blow-up or wrong drawing at extreme zoom could go unnoticed until someone zooms in close on a sparse pack.

The tile tests cover how the map view layers tiles over the world map and pushpins over the tiles, but none goes past a pack's maxzoom. Past that level the view has to upscale the deepest tile it has. If it does this by scaling the whole 256-pixel tile to its full on-screen size, then at a very low altitude the intermediate image would be enormous, even though only a small window of it shows. I probably still need to check how the drawing path handles this and fix it. Either way, I first want a test that pins down the behaviour I want.

The fixture is a pack with minzoom 0 and maxzoom 5. It holds one zoom-5 tile, (5, 16, 11), split into red, green, blue and yellow quadrants, and every ancestor up to zoom 0 is plain blue. With those blue ancestors, any red on screen can only come from the deepest tile. I centre the view on the middle of the tile's north-west quarter, using geo::unproject at a quarter of the tile in from its corner. The view is 800 by 600.

The test has two phases. First I set the altitude so the view sits at zoom 5 exactly. The formula uses the view height, the world width, the cosine of the latitude and 256 × 32. At that zoom the red quarter is 128 pixels square, so sampling every tenth pixel should find about 128 × 128 / 100 red samples, with some tolerance. I record resident memory at that point as the baseline. Then I drop to altitude 0.05 and assert that the altitude really sticks. I check that more than nine tenths of the samples are red, that the centre pixel is red, and that resident memory has grown by less than 50 MB.

Tiles arrive asynchronously, so the render helper repeats the render for up to six rounds and waits on cache.pendingCount() between rounds. It always renders at least twice, so that late tiles get drawn. I read memory from VmRSS in /proc/self/status. This only works on Linux. Elsewhere the helper returns -1 for both readings, so the memory check passes without testing anything, while the colour checks still apply. The 50 MB margin is generous enough to absorb normal allocation noise, but a full-size scaled tile at that zoom would be far bigger and still fail it.